Today the video wallpaper's delays do not go through the app's scheduler, because the way it is set up only gets the displays. Its timing should run through the injected scheduler like the rest of the app does, so tests can drive it with a fake one and production uses the real one.

Right now VideoWallpaperWay takes only a Displays reference and builds its GStreamerVideoWallpaperBackend from the Wayland connection, the X11 connection, or an unavailable-reason string. Nothing hands the backend a Scheduler, so its delays can't be controlled from outside. I want the backend to take a Scheduler, and VideoWallpaperWay is the place that builds it. So the way's constructor takes Displays and Scheduler together and passes the scheduler into each of the three backend constructions. With two parameters, `explicit` would only block copy-list-initialization. The header comment has to say that both references must outlive the way.

Callers have to follow. LinuxPlatform::Parts already holds a scheduler, so `video` can be built from it. The tests that drive real video use QtScheduler. The sway test already has a FakeScheduler and only needs it declared before the way. In this test, the no-way path never plays anything, so a FakeScheduler is enough. The test should keep pinning Kind::none, the "video_wallpaper_no_way" reason and the single log line.